The two-layer process-run test is harder to read than it needs to be. Its comments are wordy, the fixture carries class boilerplate, and the poll helper spreads one "all three polls succeeded" check over two assertions. The test also ends by checking how the instrument answers a Stop Layer command when nothing is running. That is a separate concern from watching a process run through its phases and operator commands. The film's two ramps should also target the same power. I want a leaner test that reads quickly and still pins down the full run.

The fixture `ProcessRun` routes every frame the link sends through the simulator's decoder and responder at the test clock's time, then writes and selects process 4. That process is two layers of film 2 on output 1, sensor 1. `Poll` calls `Comm_GetStatus`, `Comm_GetSensorReadings` and `Comm_GetOutputReadings` and packs the results into a `Sample`. The single test steps the clock, collects samples, and checks four things. The phases appear in order for each layer, time only moves forward, film builds up, and the operator run commands change the phase as expected. It finishes with an extra assertion that `Comm_RunCommand(link, 3)` returns 6 ("Bad Mode") once the process is back at phase 0.

That last assertion tests how the instrument handles an invalid request when idle, not how a run progresses. It makes a process-run test depend on one error code for a command issued outside any run. If the idle-command behaviour is worth pinning, it belongs in a test about command validation, so I am dropping it here. I still need to check whether some other test already covers that error reply. If none does, it probably should get one in the right place rather than living on at the end of this one.

The film has `Ramp1_Power` at 25 and `Ramp2_Power` at 30. I am setting both to 30 in one assignment. With equal targets the film is simpler to reason about. I need to re-read the power expectations in the test body, which I am not changing, to make sure none depends on the first ramp stopping at 25. Any check that merely expects power to rise during ramps should still hold.

The rest is tightening. `class ProcessRun : public ::testing::Test` with a `protected:` section becomes a plain `struct`, which gtest fixtures allow and which reads more directly. In `Poll`, I fold `EXPECT_GE(phase, 0)` into the single `EXPECT_TRUE` with the other two calls. One consequence is that the two reading calls now run only when `phase >= 0`, because `&&` short-circuits. A failure in any of the three still fails the test, though with a less specific message. For a helper that just has to report "the poll worked", that trade is fine. The header and `SetUp` comments shrink to what a reader needs: the simulator sits behind the socket, the test drives its clock, and what process 4 contains.

Nothing outside this file needs to change for these edits. The test should keep pinning the same behaviour as before, minus the idle Stop Layer check. That means the run ends on its own at phase 0, and each layer passes through its film's phases in order. Elapsed time never goes backwards, film builds up, and Stop Layer leads to phase 25 and then back to 0 after run command 1. I will run the test to confirm that the equal ramp powers and the merged assertion leave it passing.